Building a cell array of many texts is slow, and so is freeing it. In a call that returns millions of texts, pressing Ctrl+C late waits while the host builds and then frees the whole cell. Making and freeing such a cell should take noticeably less time. Every text must still read back exactly as written, as a row of its own length, and changing one text must never alter another. The test probe also needs an `"echo"` action that returns each text of its input unchanged, so this can be checked with exact lengths, including empty and long texts.

The probe's `"words"` action reads W as `text_items`, sizes the call with `common_size`, and builds the result through `each_text`. Each element comes back as `w.text (i) + "!"`. On the result side, `texts::set` currently stores every cell element as its own `text_value (s)`. I am changing that so short texts share the characters of larger blocks, each one a slice of its block, which roughly halves the host allocations per text. The per-text allocations are what make creating and freeing a large cell slow. Because of that sharing, I need a test that can see the shared storage go wrong.

`"words"` cannot do that job. It appends a character, so no text comes back empty, and every length moves up by one. The limit between shared and separately stored texts (`longest_shared`, 256) would then be hit one character off. A `"echo"` action that returns each text as it is lets the test choose the exact lengths. I fold it into the existing branch and compute a `bang` flag once, outside the lambda, rather than copying the branch. The help text gains the new action too.

The cases that matter are these. Empty texts and texts over 256 characters skip the blocks entirely. A text that does not fit in what is left of the current block starts a new one. Writes go through `data ()` into a block that earlier slices already point at, so each slice must only ever see its own range. Editing one text has to unshare it rather than write into the block. A text kept after the rest of the cell is cleared has to keep its block alive.

The test seeds `rand` and draws 3000 lengths skewed toward short ones. It forces every seventh length to zero and scatters some lengths above 256, enough text to span many 16384-character blocks. It checks that the result equals the input, that the column counts equal the lengths, and that every non-empty text is a single row. Then it edits two results and the matching inputs the same way and compares again. Last, it takes part of the cell, clears the rest, and checks that the part is still intact.